Today the texture tool's views can only be exercised through simulated actions. Nothing checks what the main window actually looks like, or how it responds to the keys and mouse events a display delivers. The framework is gaining a real on-screen mode. In that mode the frame draws its menu bar, tool bar, panes and status bar into one picture and turns display events into input.

I want the views tests to cover this. They should check that the list pane renders its rows and that the window picture shows them. They should also check keyboard selection, picking and renaming, clicks and splitter dragging, the menu bar's toggles, and tool-bar prompts and tips.

The views tests set up a single-document template with CVtexDoc, CMainFrame and CVtexView, and check behaviour through the list control and the picked-bitmap view. The framework's header comment now describes a frame that draws into one picture and takes the display's events. It also has menus, accelerators, tool bars and dialogs, and those come from resources the program registers. So SetUp has to call RegisterVtexResources before building the template. Without that, the menu bar and tool bar would have nothing to show, and Alt+V would open nothing.

Tests should drive the frame the way a display would, rather than reaching into Simulate* members. I'll add two small helpers to the fixture. Key builds a KeyDown event with a scan code and modifiers. Type builds a Text event. Both go to frame->HandleEvent. Scan codes are plain ints in each test (Down 81, Enter 40, F2 59, Escape 41 and so on), named as local constants so they read clearly. Mouse events are built by a local lambda in the clicks test, and by hand in the tool-bar test.

For rendering I'll count near-black pixels (each channel below 80) in a rectangle. Matching exact glyphs would tie the test to the font, and text-colour counts are enough to say "something is written here". The header must hold text, and each of the three rows must have text in both the name column and the type column. Everything below the last row must be blank. Then I compare the pane's surface, pixel for pixel, with the window picture at the pane's rect offset by the menu-bar and tool-bar heights. One edge case is that the splitter grip overlaps the pane's first pixels. So the comparison starts below the header and stops kSplitterGrip short of 400. The window should be 800 wide, and its height should be the bars plus 600 plus the status bar. The status text is empty, even though "Preparado" is drawn.

The keyboard test pins down several behaviours:
- Down stops on the last row.
- Enter picks the selected row, which shows in Picked's bitmapDC.
- F2 starts an edit with the current name, and Backspace plus typed text replace it.
- UTF-8 text such as ñ must arrive as Latin-1 0xF1.
- Down during an edit must not move the selection.
- Enter commits the rename to both the document and the list.
- Escape discards an edit.
- Delete still logs "Delete bitmap not implemented".

The mouse test covers more of the same ground through clicks:
- A click selects and focuses the list.
- A double-click picks without editing.
- A later single click on the selected row begins an edit.
- A click elsewhere ends that edit, and the name stays unchanged.

The subtle case is a double-click on a row that is already selected. Its first click starts an edit and the second must drop it without committing the typed "x". The name stays "b", and the row is picked. The splitter drag from 260 to 300 must resize the top view to 300 and move the bitmaps frame to start at 300 with height 300.

The menu test checks the following:
- Alt+V opens pop-up 2.
- H hides the tool bar, and its 28 pixels go to the panes.
- E hides the status bar.
- F10 opens the first pop-up, Right moves to the next, and Escape closes it.
- Without an application the File pop-up has eight items, with "&Abrir...\tCtrl+A" second.

The last test moves the mouse over the second tool-bar button. The status bar should show its prompt, and a tooltip-coloured area, RGB 255,255,225, should cover more than 100 pixels. Moving past the buttons should empty the status text again. I need std::vector for the PopupItems result, and the resources header.